The screen-flow source file has become a grab bag. It defines the screen globals and a set of small helpers: action-button checks, the screen sound player, the dimmed-capture and menu-cursor drawing, and the treasure "all taken" refresh. Pause, title, status and the other screens all lean on them, so any screen that wants one has to pull in this file's world. Actions are also addressed by bare indices like 0, 1, 3 and 4, which is unreadable and easy to get wrong. I want the shared screen plumbing to live on its own and the actions to be named, with no change in behaviour.

This file does far more than drive the play, status and game-over screens. It owns the globals `screenState`, `screenTimer`, `doorTransition`, `doorCurtain` and `messageMember`. It also defines `IsActionPressed`, `IsActionHeld`, `PlayScreenSound`, `DrawCaptureUnder`, the private `DrawBlackBox`, `DrawMenuCursor`, `UpdateAllTreasureTaken` and a one-line `ApplyChosenMembers` that only forwards to `ApplyMembersToPlayers`. The pause, title and status code call these helpers, so they depend on a file whose real job is screen sequencing. On top of that, every caller passes a raw action slot. `CheckLeavingPlay` tests `IsActionPressed(1, 0) || IsActionPressed(1, 3)` for joining, slot 4 for the status screen and slot 3 for pause. Nobody reading that can tell which button is meant without looking up `actionMasks`.

I plan to move the input checks, sound, overlay and cursor helpers and the screen globals into one shared screen-helpers unit. Screens that need them include that unit instead. Since `DrawCaptureUnder` leaves, `DrawBlackBox` should move with it, because it is only used there. `UpdateAllTreasureTaken` is still called from this file when entering the status screen, so the call stays and only the definition moves. I drop `ApplyChosenMembers`, but I need to check that nothing else still calls it. Otherwise its callers must switch to `ApplyMembersToPlayers` directly.

For the action indices, I could add comments at each call site. Named constants are better: they are checked by the compiler and read the same everywhere. From the existing call sites, slot 0 is decide, 1 is cancel, 3 is pause and 4 is status. I'll use `ACTION_DECIDE`, `ACTION_CANCEL`, `ACTION_PAUSE` and `ACTION_STATUS`, and the values must stay exactly those indices into `actionMasks`. I won't give slot 2 a name here because nothing in these callers uses it. The constants should live next to `IsActionPressed` so every screen gets them from the same include. The title's `DecidePressed`/`CancelPressed`, the pause slot input, `IsPress` in the practice-result code and the game-over skip check all switch to the names at the same time.

The wider reshuffle touches includes. Music and number drawing move under `world/`, new-game setup leaves run state for its own unit, and the frame loop globals such as `frameCounter` leave the app file. So this file includes the new-game and screen-helpers headers plus `world/music.h` instead of `app/music.h`. `DrawMenuCursor` reads `frameCounter` and `sheetOnnmyou`, so wherever it ends up must still see both. `DrawCaptureUnder` needs `transitionScreen` and `colorBlack`.

The edge cases are mostly about silent behaviour drift. `UpdateAllTreasureTaken` sets `allTreasureTaken` when the summed slot values are `>= 0`, over 100 slots per area. It has to move verbatim and keep working on the now-shared `treasureSlots` array. The Escape branch still requires `endingMode == 0` together with `calm`, and rewrapping that condition must not change its grouping. The game-over skip must still jump `screenTimer` to `GAME_OVER_CLOSING_TIMER` when either player presses decide or cancel.

Tests should pin the mapping: each named action must yield the same result as the old literal index against a given `pressedInput` and `actionMasks`. A status-entry check should show the status action with no dead players moving to `SCREEN_STATUS` with `menuCursor` reset. A pause check should show either player's pause press opening pause. A small check on `UpdateAllTreasureTaken` should cover an area with a negative slot sum and one without. Beyond that, a clean build with each screen including only what it uses is the main guard.